Every history command that touches a file runs on one ordered lane today, so each waits behind whatever was sent before it, even unrelated work. Worse, "save history image as" shows its save dialog from that lane: while the user decides, every other history file command is stuck. The history writers must keep the order the page sent them in (a reference copy before the record that names it, a deletion after the save it follows). Reads and the save-as should no longer wait in that line, and the save dialog should appear on the main thread.

Right now every sync row in history_command_rows that touches a file is declared with Free and Lane and nothing else, which puts it on the single ordered lane. That gives correct ordering but no concurrency. save_history_image_as_row is the worst case. It reads sourcePath and suggestedName, then calls save_history_image_as with c.services.dialogs, so the dialog is asked from the lane. The lane is blocked for as long as the dialog stays open, and a dialog is not a lane's business anyway. select_save_directory already stays on the main thread because it is a dialog alone.

The lane infrastructure now supports keys: a row can carry a function from its Args to an order key, and rows sharing a key keep their order while others run side by side. The natural thought is to key each write by its project folder so different projects don't wait on each other. The trouble is that which folder a record lands in is only known once the disk has been consulted, not from the arguments. So I give every writer in the history folders one constant key, history_folders_order, returning "history folders". That key goes on resolve_generated_image_output, persist_generation_history_metadata, prepare_generation_history_references, save_3d_captures_to_history, delete_project_media and ensure_project_directory. resolve_history_reference_images stays Lane without a key, as a read that orders with nothing. The header comment needs to describe this split instead of "the ordered lane".

The save-as can't simply get a key. It has to be split around its dialog, using the header's new two-step API. ask_save_history_image_as checks and opens the source off the main thread, accepting a regular file only, and builds a SaveAsQuestion carrying the request, the source path, the opened ReadFile and the lowercased extension. The row then returns a UserQuestion whose continuation takes the chosen path and calls save_history_image_as with the question moved in, so the copy also happens off the main thread. The row becomes a CommandStep built with then_ask rather than then, and is registered with a null body, a null key and the step function in the last slot. I copy asked.request out before moving asked into the continuation, because the capture would otherwise leave the request empty.

For edge cases: a dismissed dialog arrives as nullopt and must still answer null, as before. The source is opened before the dialog and kept open in the question, so the copy reads from that descriptor even if the path changes while the user decides. Argument errors still come back through then_ask before any file is touched. Because the key is shared, a deletion sent after a save still waits for it. Save-as is unkeyed, so it no longer orders against the writers, which I believe is fine because it only reads a history file and writes outside the history folders.

Other command tables move to the same scheme. The modeling export, for example, becomes a step asking its dialog on the main thread, and its row file drops its own dialogs accessor. Those rows get their own keys per session or target, but that is their concern.

The old test only checked that each sync row's thread matched a fixed list. A better test holds each file step of each sync command in turn and checks three things: the main loop keeps turning, the call stays unanswered while held, and it answers normally once released. I would also want a check that two history writers sent back to back complete in order, and that the save-as dialog request is served while a held history write is still pending.